The toolkit's paint surface is typed as HDC. On non-Windows backends that name is our own alias for a surface pointer. On Windows, though, HDC is the system's device context, a different kind of handle, so the painting code cannot mean the same thing there. The toolkit's surface needs a type name that is distinct on every backend, so that painting code compiles and means the same thing everywhere, including Windows.

Right now the GTK backend's BeginPaint returns an HDC that points at the window record's Surface, and it stores that same pointer in paint->hdc. In the shared vocabulary header, HDC is defined as PlatformSurface* only inside the non-Windows branch. On Windows the name comes from the system headers instead. So every Draw(HDC) signature, the PAINTSTRUCT field, and the text drawing function would point at the wrong thing there. Reusing the Win32 name for our memory surface is the root problem. Wrapping it with casts would only hide that.

I'll move PlatformSurface above the _WIN32 split and declare the surface handle alongside it, so both branches share one definition. The GTK BeginPaint and its local variable then switch to that type. Every signature that uses HDC has to follow: the header's declaration and comment, PAINTSTRUCT::hdc, the Draw overrides, DrawTextOnSurface, and the test helpers. Tests should check that BeginPaint's return equals paint.hdc, that its Clip matches the invalid area, and that a null paint argument still returns nullptr.